The simulated host that the scenario runner, frame recorder and tests drive lives in a namespace called `sim`. That name is short and generic and says little about what it holds. In a program that also has a `Simulation` class, scenarios, pilots and vessels, it reads as "anything to do with simulation" and could easily clash with other code. The host layer should be referred to everywhere as `simhost::`, so that a reader sees at once that a call goes to the host. Behaviour must stay exactly as it is.

Today the `Simulation` class reaches the host through `sim::host()` for nearly everything. That covers resetting it, switching off kept log lines and installing a log listener, setting the log file, stepping modules, ending the run, focusing and deleting vessels, and reading back `LogWriteFault`. It also names the host's types as `sim::Vessel`, `sim::DisplaySlot`, `sim::Host` and `sim::LoadedModule`. The frame recorder and the module and entry-point tests use the same prefix for `DisplaySlot`, `CairoSurface`, `VesselSpec`, `Body`, `ModeRegistration`, `ReadModuleStrings` and `LoadedModules`. The code works. The trouble is the name. In a file whose main class is `Simulation`, `sim::` does not tell a reader that the call crosses into the simulated host rather than into simulation logic of the runner's own. A two-letter-ish namespace like that is also the kind likely to collide later with another library or a local helper.

I want `simhost` as the namespace. It names what the code is, and it is still short enough that qualified calls like `simhost::host().StepModules(...)` stay on one line in most places. I also considered adding `namespace sim = simhost;` as an alias, or leaving `sim` and adding `simhost` beside it. I reject both, because they keep two spellings alive and the ambiguity stays. A `using namespace` at the top of each file would hide which calls reach the host, which is the opposite of the point. A clean rename everywhere is the honest fix, and the compiler will find every missed use for me.

In this file the work is mechanical but touches many places. These include the destructor that clears the log listener, `Prepare`-style setup that loads the module with `LoadedModule::Load` and checks `ModeByKey` for each `SelectMode` event, `Execute`, `WriteFault`, outcome reading via `ReadHostOutcome`, the `VesselRun` members, `OpenDisplays`, the `WithFocusOn` template, `ApplyEventsUpTo`, `Apply`, `LoadRoute`, vessel deletion, `EndOf`, `Shutdown`, the `module_` member, and the final `Reset` in `RunScenario`. No expression other than the qualifier should change. The order of `Reset`, `KeepLogLines(false)` and `SetLogListener` stays as it is, and so does the focus save-and-restore in `WithFocusOn`.

Beyond this file, the namespace declaration itself has to move. That means the host headers and their sources, and probably the implementations of the `oapi*` entry points that the module calls. The frame recorder and every test file using the host need the same rename. I still need to check for any `sim` text that is not a namespace qualifier, such as build targets, comments or log strings, and leave those alone unless they really name the namespace. If any header forward-declares `namespace sim { class Vessel; }`, that declaration needs the same change, or it will quietly declare a second, unrelated type.

One edge case is templates. `WithFocusOn` takes a `Work` callable, but its non-dependent names, such as the host qualifier, are checked where the template is defined, not only when it is instantiated. It is also used in `OpenDisplays`, so a stale qualifier would surface at build time either way. Another is the log listener lambda that captures `this`. It is unaffected, but it is a reminder that the destructor's `SetLogListener(nullptr)` must keep running after `Shutdown()`, exactly as now.

For tests, nothing new is needed to pin behaviour. The existing module-run and entry-point tests, the string-resource test and the scenario runs should pass unchanged apart from their qualifiers. The real check is that the whole project builds with no `sim::` qualifier left. I will search the tree for `sim::` and `namespace sim` after the rename, so that neither a leftover alias nor a stray forward declaration survives.